The decoder fuzzer stops once decoding finishes. The embedded colour profile and metadata that a decoded picture carries never reach the code that prepares a picture for output and writes it back out. Fuzz inputs should also drive that output path, for both JPEG and TIFF targets. Then malformed profiles or metadata that survive decoding get exercised where they are consumed on export, not only where they are parsed.

Right now the entry point fills a hint from the input size and calls decodeMemory. It ignores the status and returns, so whatever metadata the decoder attached to the picture is dropped unused. The output side is a second place where untrusted profile and metadata bytes get interpreted, and it is never fuzzed. I want to carry a successful decode forward: bail on any non-Ok status, shrink the picture to 4×3 with resizePicture, move the decoded metadata onto the small picture, then run prepareForEncoder and encodeToMemory into a QByteArray. Shrinking first keeps each iteration cheap, because the pixels don't matter here and the metadata path does. Encoding the full decoded image would spend fuzzing time on pixel compression.

The input size already picks the parameters, so I keep that pattern. Odd sizes go to image/jpeg and even sizes to image/tiff through findEncoderByMimeType. The first option flag passed to prepareForEncoder is size % 3 == 0, so both branches get covered. Quality is fixed at 80. I need includes for the encoder, output-metadata and transform headers. I should probably check that metadata() returns a mutable reference so the move actually transfers it. The resize can fail, and that path should return quietly rather than fall through. Return values from prepare and encode are ignored on purpose, since only crashes and sanitizer findings matter.